During a build, each check creates a counters object and destroys it afterwards, and its memory goes straight back to the system. The next check then has to allocate counters of the same size all over again. Each check should be able to reuse the previous check's memory, and that memory should be returned only when the build ends, so large events build faster.

Right now the SelCounters destructor releases every GroupCount and PartCount storage through BusyPump::ReleaseInSlices, and it always hands the memory back to the system. In a build, the next check allocates counters of the same shape right away, so we pay for both the release and the reallocation each time. I want the destructor to pass a flag into ReleaseInSlices that says whether to return the memory or keep it with the allocator for the next allocation of the same size. The flag is a private member that defaults to true, so every existing user keeps today's behaviour. KeepMemoryWhenFreed turns it off.

I would rather have a per-object opt-in than change the default, because only the build knows it will reallocate right away and knows when it ends. BuildEngine::KeepForBuild calls the opt-in only when bKeepCountersMemory is set. The end of the build must actually hand the kept memory back, and that code still needs a look. Separately, CountRuns calls BusyPump::Poll once per group so the UI stays responsive on large events. A test should check that memory is not returned between checks and that it is all returned once the build finishes.